Reading the language file can take a very long time when it holds many blocks that start with <<<TAG but never reach their end tag. This file is read before anything else at startup, so it must read in roughly linear time and still find the language setting after such blocks.

ReadLanguageSetting goes through the same ini parsing as the rest of the settings. That parsing probably looks ahead from every <<<TAG opener for its end tag. When the end never comes, each opener scans to the end of the file, so n unended blocks cost about n² work. An unended block already falls back to its literal value and keeps the lines after it, so the result is right, only slow. The fix belongs in the shared reader, so that the settings load and the language read both gain from it. Remembering only the last tag that failed is not enough, because each line can carry its own tag. The lookahead has to be done in a way that does not repeat work across openers.

Here I want a test that writes 200,000 lines of the form keyN=<<<TAGN into an [Other] section, with [Language] LangID=de after them. It checks that "de" comes back and that the read takes under 1000 ms. I measure processor time with std::clock, not wall time, so a loaded machine does not make the test fail. A matching timing test for the settings load should cover both the one-tag case and the tag-per-line case.